When a character is copied from another figure, at once or in queued mode, the copy's channels 1 to 3 restart their actions from the start, but they always loop, even when the host played them as one-shots. The copy should keep the host's looping on those channels, so a one-shot stays a one-shot. Otherwise the copy does not move as a character of that figure playing the same actions would, and it keeps cycling motions that should end.

Today the test for copying the other figure's character expects channels 1 and 2 to report IsLooping true after the copy, with walk and idle restarted at time 0. The reference character it compares poses against plays walk and idle on those channels with looping on. That expectation enforces forced looping: whatever the host did, the copy loops channels 1 and 2. The wanted rule is that restarting from the start is right, but the loop flag should come from how the host played each channel. So I am changing the test's comment to say the channels loop as the host played them, with a one-shot staying one.

For the test to cover the case that changes behaviour, channels 1 and 2 must be one-shots. I expect IsLooping false on them and have the reference play walk and idle with looping off, so the pose comparison checks against a one-shot playback. I still need to confirm that the host setup in this test plays those channels as one-shots, and to adjust it if not. Channel 4 stays as it is: it plays on from 0.6 with idle to follow and no looping. The copy code that sets the flag also needs a look, so it carries the host's per-channel flag instead of a constant. The test should pin down the flag and the matching pose in both the immediate and the queued copy cases.